The Bike Setup menu's graphics pickers (rider body, head, bike, wheels) show raw texture file names such as "@cr125-alt2.png", which are long and hard to tell apart. Each entry should show only what sets it apart ("alt2", "pro-blue", "gold"). Names that are not texture files, such as "default" or a bike name, should stay as they are. Picking an entry should set the texture the next bike wears, and "default" should mean none. The bike graphics list depends on the chosen bike, so choosing another bike, or reading a saved setup, must rebuild the lists.

Right now a picker button shows `choice_setting_name(it.choice)` verbatim, and the picker rows in `item_label` show `u.picker.names[i]` as they are. Texture entries therefore show their leading "@", any directory, the shared prefix and the ".png". The bike graphics list is keyed to a per-bike prefix taken from the model's own texture, so a list built for one bike does not fit another. Nothing yet rebuilds the lists when the bike choice changes or after "readsetup".

I want one display helper, `shown_name`, used both for the button value and for the picker rows. For names starting with "@" it drops any directory, the part up to and including the first dash, and the extension. That turns "@cr125-pro-blue.png" into "pro-blue", not "blue", and "@gear/wheels-gold.png" into "gold". Anything without "@", such as "default" or "yz250f(2017)", passes through unchanged. Putting this in the drawing code and not in the stored names keeps the setting itself the full name the renderer needs. Rebuilding goes through a `graphics_lists` hook on `ui().hooks`, called when "Bike" is picked and after "readsetup". The UI then does not need to know how the lists come from data files. On the other side, lists are cached per prefix so the `const char *` entries a menu holds stay valid after a bike switch.

Edge cases are the selection index and the empty case. Picking "default" must clear the pending texture to "" and set `choice.selected` to 0. Picking a graphics entry must not trigger a rebuild, because only a bike change affects the prefix.

The test should check the `shown_name` mappings for prefixed, nested and plain names. It installs a counting hook and a three-entry "bike_texture" list. It then drives Bike Setup to "Bike Graphics" and asserts the pending texture and the selected index for "alt2" and for "default", with the hook count still 0. Next it picks "Bike" and expects the count to reach 1. After "writesetup g" and "readsetup g" it expects 2. Finally it restores the hooks, the texture list and the defaults.